Recording an undo step copies every captured item, including its property list, once on the way into the history and again whenever the history storage grows. Large edits therefore pay for repeated full copies. Items should be moved into the history and moved when it grows, and undo and redo must behave exactly as before.

Today `AddUndoItem` takes a const reference and `push_back`s a copy, so `CaptureAndAppend` copies a freshly captured `UndoItem` that it throws away right after. When `UndoItems` reallocates, the vector moves elements only if the move constructor is noexcept. I probably can't count on the implicit one being noexcept for every member, so the items likely get copied each time. I'll declare the move operations as defaulted and noexcept. Declaring the move operations suppresses the default constructor and the copy operations, so I also have to declare the default constructor and the copy operations explicitly, because other code still copies items. I'll change `AddUndoItem` to take the item by value, so callers can `std::move` into it and lvalue callers still copy once.

There is one trap. `AddUndoItem` compares `item.StepId` against the last step's id after pushing, and that read would now come from a moved-from object. I'll save `stepId` before the move. Other callers of `AddUndoItem` still need checking to see whether they can move too. A test should confirm two things. First, a step's `FirstItem` is still set to the new item's index when its id matches and the step has no items yet. Second, items keep their contents, including the property list, after many appends force the vector to grow.